Published releases are stored as plain manifests, with nothing to show that the studio produced them. Launchers are to install only releases the studio has signed, so every manifest the publishing tool stores needs a matching studio signature. This covers both the per-revision copy under "releases" and the "current" manifest for the component and platform. An unsigned release would otherwise be refused by updated launchers.

Today storeRelease creates the base directory and takes the exclusive publish.lock. It then writes the manifest twice with atomicJson: once as releases/<revision>.json and once under the name currentManifestName gives for the component and platform. Neither write carries a signature. Launchers now fetch a signature document next to each manifest, and a missing one means the release counts as unsigned. So both stored copies need one.

I give storeRelease a signingKey parameter, placed before the progress callback, and route both writes through writeSigned from the publish signing header instead of atomicJson. The write probably has to keep the atomic behaviour and put the signature where launchers look for it, which I still need to check. I sign at the store step, not in the caller, so both copies get the same treatment inside the lock and no unsigned manifest lands in "current".

publishRelease has to read the key with readSigningKey and pass it in, and it must refuse to run without --key. Any other caller of storeRelease needs updating too. A test should check that both stored manifests come with signatures matching exactly what was stored, and that the signature verifies against the studio's key list.